The compressor takes two shortcuts that it does not need. One compares each match candidate twice before measuring it. The other compares every image row with the row before it just to reuse a checksum. On typical images, where rows and matches mostly differ, both add work and make the code harder to reason about. I want one plain pass for each job, with byte-for-byte identical output.

`CommonLength` calls `std::memcmp` over the whole `limit` first whenever `limit >= 32`. It falls into the 8-byte word loop only when that call finds a difference. A mismatch is the usual result for match candidates, so the bytes before it are read twice. The word loop already stops at the first differing word, so the extra `memcmp` gains little even when the buffers are equal. I drop it and let the loop handle every length. The result for any input stays the same.

The Adler-32 trailer has the same problem. For each row after the first, the loop runs `memcmp` against the previous row. It recomputes `rowAdler` for the first row and when the rows differ, then folds it in with `adler32_combine`. That means a row compare on every row after the first plus a combine step on every row, and the saving applies only to runs of identical rows. I replace it with a running `adler32`: first the filter byte `kFilterNone`, then the row bytes. That is simpler and gives the same checksum.

Edge cases: with zero rows the value stays `adler32(0, nullptr, 0)`, and the four big-endian bytes are still written as before. Tests should check that the trailer matches an independent `adler32` over the filtered stream. They should cover images with repeated rows, images with all-distinct rows, and images where `rowBytes` is small. A zlib round trip should reproduce the data. `CommonLength` should also give the same results for limits below and above 32, with mismatches at various offsets.